The titling-writes and split-writes test fixtures each repeat the same setup and teardown. Both seed the host's current airplay (station, sonitrak id, segment type, title) and reviewer, attach a CWnd owner to a recording parent window, and record message boxes. Keeping those copies in step is tedious and error-prone. Both tests should share one common fixture and stay as thorough as they are now.

Both TitlingWritesTest and SplitWritesTest derive from backendcalls::BackendCallsTest, and each declares its own MessageBoxRecorder, RecordingWindow parent, CWnd owner and RecordingHost. Each SetUp fills host.current with station 101, sonitrak 9004, kSegmentProgrammingTitled and title 2, then sets reviewer {42, true, 7}, attaches owner to parent.hwnd and points host.window at it. Each TearDown undoes that. The titling test names the reviewer values kUser and kSequence, while the split test writes the literals. So I am moving this into a shared WindowLessWritesTest in its own header. It should own boxes, parent, owner and host, do the seeding, attach the window, and clear requests in SetUp. Its TearDown should detach before BackendCallsTest::TearDown runs.

TitlingWritesTest then only declares `writes{host}`. That works because member initialization in the derived class sees the base's host. SplitWritesTest still calls the base SetUp first, then adds its own DB rows and start/end times. It must reassign host.saved after changing current and clear requests again, because its inserts run after the base clears them. I still need to check whether kUser or kSequence are used in titling test bodies. If they are, the base should expose them too. The existing test assertions should stay unchanged and keep passing.